The docks-line tests rely on std::regex just to swap one fixed word for another, such as switching the live and chat dock identifiers or changing "t=1" to "t=2" in a fixture. These substitutions are literal, so the regex engine is heavier than needed and makes a reader check for metacharacters in patterns that are meant to be plain text. The test fixtures should do these substitutions as plain text replacement, without regex, while producing the same fixture strings so the expectations stay unchanged.

Right now swap_uuids checks whether the dock string contains "brivora_live_dock". It then runs std::regex_replace to turn every match into "brivora_chat_dock", or does the reverse. The "stale dock of the same length" case uses regex_replace on host_live to turn "t=1" into "t=2". None of these patterns use regex features, so the only reason for <regex> is the convenience of a one-line replace.

I'll add a small helper, replaced, in the test file. It takes the text by value, finds the first occurrence of `from`, and replaces it with `to`. One difference from regex_replace is that it changes only the first occurrence, not all of them. That is fine if each fixture holds each identifier and "t=1" only once, which is probably true but needs a look at host_live and host_chat. A second difference is that it assumes the pattern is present. If find returns npos, replace throws std::out_of_range. In swap_uuids the else branch runs when "brivora_live_dock" is missing, so it depends on "brivora_chat_dock" being there. For these fixtures that should hold, and a throw would show up loudly in the test instead of silently leaving the string unchanged.

Once both call sites use the helper, the <regex> include can go. The other includes stay. The helper takes std::string_view, which may need its own header, so that needs a check. The tests themselves should keep pinning the same behaviour: reordered UUID-swapped docks are repaired to the service line, and a stale dock of equal length is replaced.